The GUI test support keeps its own copies of the file byte helpers, duplicating those declared beside the temporary-folder helper. It cannot simply include that header, because the header also defines a RecordingSink that clashes with the GUI's own. One shared set of byte helpers is wanted.

Besides declaring WithFileSizeLimit, this header does three things today. It provides the TestFolder guard. It declares ReadBytes and WriteBytes. It also pulls in MessageSink.h to define a RecordingSink that stores messages in `messages`. The GUI test support header defines its own RecordingSink, which stores messages in `shown`, and re-declares the byte helpers. GuiTestSupport.cpp then defines them a second time, and its WriteBytes creates missing parent folders. If the GUI header included this one, the two RecordingSink definitions would collide. That is probably why the duplication exists.

I will move RecordingSink out of this header into a header of its own, together with the MessageSink.h include. The core tests that use it will then include that header directly. The GUI header can then include this one for ReadBytes and WriteBytes, and the copies in GuiTestSupport.cpp can go. The GUI callers rely on WriteBytes creating missing folders, so I will note that promise next to its declaration. I still need to check that the shared definition really calls create_directories. A test should pin this down: WriteBytes into a folder that does not yet exist should succeed, and ReadBytes of a missing file should return "".